The updater test that is meant to cover a downloaded program file shorter than announced does not really test that check. Its reply promises more bytes than it sends, so the download may fail in the network layer before the updater judges the file at all. I want this case rebuilt so the transfer itself completes cleanly, the size is all that is wrong, and the updater still refuses the file.

Today the "file cut short" row serves kFile with a 200 status and a Content-Length that is 100 bytes more than the body, which is the exact bytes of kNewProgram. The comment says each wrong reply carries the right bytes so that only its status or length can refuse it. A Content-Length larger than the body, though, probably leaves the reply waiting for bytes that never come until the connection drops, so the test can pass on a transport error or timeout rather than on the updater's own check. That says little about whether the updater compares sizes itself.

I'll send the file with "Transfer-Encoding: chunked" instead: one chunk whose size is kNewProgram.size() in hex, then the bytes, then the zero-length terminating chunk. The HTTP exchange finishes normally and Qt sees a complete body, so what is left to refuse it is a size mismatch. The comment then notes that for chunked replies the deciding length is the wire size. That the updater checks this is an assumption that still needs a look in its download code. I rename the row "file shorter than announced" and keep its expected outcome, helper, with flags 0. No other rows change. The test should fail if the updater accepts this complete chunked reply, which shows the refusal comes from its size check.